The Station class still exposes its actions under the names of the old form's widgets and timers: BClearClick, BGuardarClick, BAbrirPuertoClick, Timer1Timer, Timer2Timer, Timer3Timer, IdUDPServer1UDPRead, BaumentarClick and the rest. Anyone reading a test or the simulation driver has to know which button or timer each one stood for. Only the names should change: each public action should say what it does, such as clearing the log, saving the settings, connecting, the once-a-second tick or the chart tick. The behaviour must stay exactly as it is, and the tests and other callers should read naturally.

Today the public interface of Station is a list of event-handler names. Timer2Timer is the once-a-second cycle and Timer3Timer is the chart timer, which reads ETiempo, makes a chart point and saves the history. Timer1Timer is the 100 ms serial poll. IdUDPServer1UDPRead takes a broadcast datagram. BGuardarClick writes the settings page and reconnects, BAbrirPuertoClick opens the link, and BClearClick empties the log. The constructor wires the timers and the listener's datagramReceived signal to these slots. Start calls BAbrirPuertoClick and BaumentarClick. The bodies are fine; only the names hide their purpose.

I am renaming them after what they do: Tick, ChartTick, PollSerial, ReceiveDatagram, SaveSettings, Connect and ClearLog. The remaining button handlers get the same treatment. BaumentarClick becomes StepChartZoom. The separate BverV1/V2/R/G/B handlers fold into ToggleChartSeries, which takes a ChartSeries argument. BcleargrafClick and BSavegrafClick become ClearCharts and SaveChartImages, and the instrument commands become Ask… methods. Keeping the old names as thin forwarding aliases would leave two vocabularies in use, so I am replacing them outright and giving each one, or each group such as the instrument commands, a short comment in the header. The connect() calls in the constructor have to point at the new member pointers. Start has to call Connect and StepChartZoom. The soak driver in main and the output and startup tests have to switch to the new calls. I still need to grep the project for any other caller, including the window code behind the real buttons, because it probably calls the old names.

The tests should pin down that nothing changed in behaviour. In the startup test, two Ticks still arm timer3 at 60 ms and write mag.jpg but not noxagraf.hex. ChartTick then resets it to 60000 and writes the 103680-byte history. The caption still keeps its starting name after SaveSettings. ClearLog still leaves the log empty, and Connect still logs the waiting line. A bad ETiempo still raises one error across three Ticks, and without a handler the error goes to the log. These tests need only the new names, with their expectations unchanged.